The tool finds chunks by scanning for IDs, so the word "bext" followed by a plausible size inside a LIST/INFO comment looks like a real chunk. It then reads fields from the wrong bytes, and a save would write into another chunk's text. Fields should come from the chunks the file's own layout defines, and saves should write there. RF64, BW64, RIFX and FFIR files should be read and written in their own form.

Today a write test expects one refusal: a file whose LIST chunk holds an ICMT comment made of "bext", a size of 8 and "comment" must be refused as "not a chunk of the file's chunk list". That refusal only exists because the scan can be fooled by those bytes. I am replacing the scan's idea of where chunks are with a walk of the chunk chain from the form header by sizes, each padded to even, reading headers only and using 64-bit sizes. The walk also records LIST form types, truncated chunks, and where it broke.

Once the chain decides, bytes inside a comment are just text. That case stops being a refusal, so I drop it and its local LIST bytes from this table. The new chain tests take over this ground. They check that words inside other chunks' text neither hide nor fake a chunk. They check the layout per container. They check that a broken chain leaves the scan's findings standing. The builder also needs a big-endian order for RIFX, including the bext integers.